The ASCII-only case helpers are scattered. Several unrelated parts of the code, such as the drive permission check and the suite registry, include the startup run-location header just to upper-case a folder name or drive letter. The launch actions keep their own locale-dependent "mailto:" prefix check, which a Turkish locale can get wrong. One shared home for ASCII case handling is wanted, with no behaviour change.

Right now `UpperCased` is defined in the run-location source and declared in its header, with a comment saying it is for comparing folder names. `HomeMachine`, `SuiteRegistry` and `Startup` call it, and the first two include `startup/RunLocation.h` only to get it. Meanwhile `BuildMailLink` checks the scheme with its own `StartsWithMailto`, which lowers each byte with `std::tolower`. That depends on the locale. A Turkish one would not lower the 'I' of "MAILTO:", so an address that already has the scheme would get a second prefix. I am moving the upper-casing into a small format-level header as `AsciiUppered`, next to an ASCII case-blind prefix test that replaces `StartsWithMailto`. Putting both in one format unit stops other components from depending on a startup class for a string utility.

I drop the declaration from the run-location header and switch every caller. Those files then include the new header, and the two that used `startup/RunLocation.h` only for this lose that include. `<cctype>` goes from the launch actions. Any other caller of `UpperCased` still needs a look. Tests should pin down that only 'a' to 'z' change and every other byte is kept. They should also check that "MAILTO:x", "mailto:x" and a plain address each produce a single scheme, and that an address shorter than the prefix is handled.